While two cameras sit on one held clock (the pair is still loading or seeking), each video decoder keeps decoding ahead as if playback had started. That work shows nothing new and takes CPU the other camera needs to get its first picture ready. While the clock is held, each camera should keep one picture ready and wait. Full decoding should resume as soon as the hold is released.

Right now `VideoDecoder::run()` takes a packet from the queue, checks its generation and whether a key frame is needed, then calls `send` at once. Nothing in that path looks at `clock_.held()`. Under a `ClockHold` each decoder fills its frame queue as far as it will go, and two decoders doing this compete for the cores during load. My plan is a small wait just before `send`. It sleeps in short naps of about 2ms, well within one picture's duration. It keeps sleeping only while the clock is held and `frames_.frontTime(decoding_, end)` reports a picture ready. It also stops waiting when the worker is stopping, when `generation_` moves off `decoding_`, or when `seeking_` is set. Because of these conditions, a seek looking for its target picture is never held back, and a flush or shutdown is never stalled.

Polling is simpler than adding a condition variable to the clock. The latency stays bounded by the nap. To test this, `FrameQueue::size()` and `Pipeline::picturesAhead()` expose the queue depth. A test should check that under a hold each camera settles at exactly one picture ahead and stays there. After release, both cameras should decode past two pictures and still show the same picture.